Dialog layouts currently describe their controls in two incompatible ways: one kind of record for template-style dialogs, another for window-built dialogs. Each has its own kind enum, field order and loose ID constants. I want one shared control description and one ID vocabulary across all dialogs, including the Key LED settings dialog, so layouts are written and read the same way everywhere.

The Key LED dialog currently builds its controls from DialogControl records. Each record puts the ID first and the kind second, and uses free-standing constants such as kIdOk, kIdCancel, kIdStatic and kLedComboId. The key-editing dialog uses a separate WindowControl type with WindowControlKind and kNoControlId. Having two shapes means every dialog picks its own convention, and the backend probably needs to translate between them. I am converging everything on a single Control record with the kind first and then the ID. All IDs move into an id namespace: id::kOk, id::kCancel, id::kNone for labels, and a dialog-specific id::kLedList for the combo. The label becomes ControlKind::Static here.

This file only needs its four entries reordered and renamed. The rectangles, texts and the 213 by 62 layout size stay as they are. The other dialogs, meaning about, file load/save and pointing device, get the same treatment. The code that consumes kLedComboId or handles the combo's ID needs a look so it uses id::kLedList. A test should check that the LED dialog layout still has four controls with the same kinds, IDs and rectangles as before, so OK, Cancel and the list still map to their handlers.